The GUI tests carry two separate "serve the event loop until a condition holds" helpers under the same name. One is private to the preview window tests and defaults to 60 seconds through QTest::qWaitFor. The other sits in the shared test namespace, polls every 10 ms and defaults to 20 seconds. Their time-outs and behaviour differ, which is confusing and invites drift. All test suites should share a single, clearly named wait helper.

In this test-email suite, three places wait for the state label to stop saying "Sending test notification...": the shared fixture helper, the failure test and the silent-server test. Each one calls waitFor with an explicit 60000 ms time-out. That name currently resolves to one of two definitions. One is a template in tidewell::test with a 20000 ms default and a QTest::qWait(10) polling loop. The other is an inline function in the preview window tests with a 60000 ms default. The shared one exists because QTRY_ macros only bail out of the test function, and GoogleTest cannot see that, so a plain bool is returned instead.

I want one implementation, in its own header that every GUI test includes. It should carry a name that reads as "wait until this holds", so it is not confused with QTest::qWaitFor. Both local definitions go away, and every caller switches to the new name: the preview window, preferences, main window and update-check suites, plus the using-declaration in the update-check tests. Here the change is only the call name. The explicit 60000 stays, so the time-out for these waits does not move.

The edge case is callers that relied on a default. The preview tests' default was 60 seconds and the shared one was 20, so whatever default the new helper settles on, I still need to check those unqualified calls. Their time-outs could shrink or grow. No new test is needed. The suites should build against the single helper and behave as before, and the silent-server test in particular should still finish within its explicit time-out once the SMTP process resumes.